The SDL client host renders the whole key window into a fresh bitmap on every frame and blits all of it to the screen, even when only a cursor blinks or one small view changes. That wastes CPU on every frame and makes idle or lightly animated apps costly to run. The host should keep the window's picture from frame to frame. It should repaint, and push to the screen, only the regions that actually changed. The result must look identical to a full render: presentation-time animations, departing views, the keyboard and the status bar over the key window.

Today renderView builds a bitmap the size of the root's bounds and sets up a PresentationRenderScope. It places the root at the image origin with an identity transform, pushes the context, draws the tree, and for a key window also lays out and draws the keyboard and status bar on top. The host calls this every frame and blits the full image. The order of siblings, including departing views slotted just below the sibling they lay under, lives in drawSubviews inside an anonymous namespace. Nothing outside this file can walk the tree the way the renderer sees it.

To redraw only part of the picture I need two things: something that decides which pixels changed, and a way to draw the tree again into an existing canvas limited to those pixels. The damage tracker belongs in its own file. It must visit exactly the views the renderer draws, in the same order and at the same presentation, or its idea of what changed will drift from what gets painted. So I'm pulling shownNow and the sibling ordering into detail, as forEachShownSubview, which takes a visitor. drawView then uses it with a lambda that recurses, and the tracker can reuse the same ordering. I could copy the departure logic into the tracker instead, but two copies of that rule would diverge.

The body of renderView minus the bitmap creation becomes drawTree, which takes any context. renderView keeps its behaviour by making the bitmap and calling drawTree. The new renderViewAgain takes the window, the presentation time, the persistent canvas, the pixel rects and the tracker. It saves state, clips to the rects, clears them, draws the tree, and restores. Clipping and clearing are in device pixels, so the canvas needs clipToPixelRects and clearPixelRects that work under an identity matrix. For the host to blit straight from it, the canvas also needs pixelData and pixelStride.

Clipping alone is correct but still walks and rasterises every view. So drawView also skips any view that the tracker says draws nothing into the damage. That culling state is thread_local and records both the tracker and the canvas, and the skip applies only when the context being drawn into is that canvas. A view may render other views into pictures of its own, such as a snapshot or a layer's own context. Those must stay complete, so culling must not reach them. The state is reset to empty right after drawTree. If drawTree could throw, the state would linger; a scope guard would be more robust, and I may want one. Hidden and zero-alpha views still return first, as before.

Edge cases: an empty damage list or a null window returns at once and touches nothing. When the window is resized or the scale changes, the host rebuilds the canvas; on those or an exposure it invalidates the tracker, so the first pass covers everything. The keyboard and status bar pass through drawViewHierarchy on the same canvas, so they are culled too. The tracker therefore has to account for them, which its includes of Keyboard and StatusBar suggest it does. The host only blits and calls SDL_UpdateWindowSurfaceRects for the damaged rects.

Tests should check that, for a sequence of changes, a canvas updated with renderViewAgain matches a fresh renderView pixel for pixel. The sequence should cover a moved view, a changed background, a departing view mid-animation, and a keyboard appearing. A test should also confirm that a view drawing into its own offscreen context during a partial redraw still produces a full picture, and that renderView's output is unchanged.